Once a project is saved, each generation keeps holding its full output picture in memory for as long as the app runs, even though that picture now sits in a file on disk. With a long history this memory use only grows. After a picture has been written, its generation should read it back from that file only when it is actually needed. If the output was edited after the save was queued, the edited picture must be kept as it is.

Right now the history store's write path collects pictures into PictureFiles, which holds a LazyImage and the file names that will hold it. It writes them and then drops that list. The Model whose output was written never finds out that its picture is on disk, so it keeps the decoded image. I plan to give PictureFiles a weak_ptr<Model> outputOf, set only for a generation's output. After the write succeeds, a static readFromFiles(written) goes over the list and points each surviving model's storedImageOutput at the file. That way imageOutput() loads it lazily. I use a weak pointer so the writer does not keep a removed project alive. A model that has already expired is simply skipped.

There is one edge case that matters. Saves are queued, so the output can be replaced between the snapshot and the write. Switching the model to the file in that case would bring back stale pixels. readFromFiles therefore has to check that the model still holds the same picture it was given. The test should pin down several things. After waitForSaves, the saved model's stored output gets a file path ending in imageOutputName and is not loaded yet. Reading it gives back red, and the preview still has previewSize of 64×48. The model whose output was changed after saving has no file path and still returns yellow. The switch probably happens on another thread, so the test polls with waitUntil.